Three GUI test classes (the main window test, the result windows test and the undo window test) each build the same main-window setup by hand. Each creates a store, fake dialogs, a recording printer, a fixed clock and the UI services, and each declares the same set of member fields. The only differences are the settings directory and the date. The duplication is tedious, and a change to the setup has to be made in every copy. I want one shared setup that all three tests use.

Today MainWindowTest::makeWindow creates a Store with workDir set to m_dir and settingsDir set to m_dir / "config". It then creates a FakeDialogs that fails at unexpected dialogs, a RecordingPrinter and a FixedClock set to Today, and wraps those in UiServices with a null final field before constructing MainWindow. ResultWindowsTest and UndoWindowTest repeat this almost line for line. Each also declares m_dir, m_store, m_dialogs, m_printer, m_clock, m_services and m_window. Only two things vary: the settings directory (UndoWindowTest uses ".config/tallyrock") and the clock date.

I'll put this in a small helper base class, MainWindowRig, in the fakes folder, and the test classes will inherit it next to QObject. It owns those members and offers makeMainWindow(settingsDir, date). QObject stays the first base so moc is satisfied, and the rig is a plain non-QObject. A free function returning a struct would also work. Inheriting is better here because every test body already refers to m_window, m_store and m_dialogs directly, so those names keep working unchanged.

makeWindow reduces to a single call. The window still isn't loaded inside makeWindow here: load stays with the callers, as it was. Destruction order matters. m_window must go before the services and the store it references, so the rig should declare members in the same order as now. Existing cleanup slots that reset members should still compile, but I need to check them. The current tests passing unchanged is the check.